The import's customer decision asks the same question in two places: when a plate is already stored, does its owner's stored code match the row's code? Both call sites repeat the same check-and-settle sequence. The batch writing in insert_multi_rows likewise repeats an update-then-insert pair for customers and again for vehicles. This makes it easy for the two paths to drift apart. I want one place for each, with import behaviour unchanged. I also want tests that pin the two owner cases that are not yet covered, and readable names for the quoting test cases.

Today decide_by_plate_code and decide_by_given_code both call compare_owner_code. That helper loads the owner's stored code through load_code_by_id and reports Same, Different or NotLoaded, and it returns early when the connection is lost. Each caller then checks the returned ret_t, tests for NotLoaded and calls settle_by_owner_code. The plate-code path returns kDone once it has settled and otherwise falls through to the customer search. The given-code path has already marked the decision New, and it settles only when the code loaded. So the only real difference between the two is what happens next when nothing settles.

I will fold loading, comparing and settling into one helper that takes the decision and reports a settled flag. The flag is true exactly when load_code_by_id succeeded. A lost connection comes back before the flag is touched, so it stays false. The plate-code caller then reduces to "return if the call failed or settled, otherwise search". The given-code caller can just return the helper's result. I am keeping settle_by_owner_code as it is and passing it Same or Different. I considered making compare_owner_code return the enum and keeping the callers, but the check-and-settle sequence is exactly what is duplicated, so it belongs inside. After this, NotLoaded is probably no longer referenced anywhere. I need to check before deciding whether the enum should shrink.

There are edge cases in the return values. Before, the given-code path turned any ok result into kDone. Now it passes the helper's value through, which is either the lost-connection result or kDone. These agree as long as is_connection_lost never fires on an ok ret_t, and I should confirm that. In the plate-code path, a failed load that is not a lost connection must still fall through to find_customer, just as NotLoaded did. The helper returns kDone with settled false in that case, so it does.

For the batches, insert_multi_rows runs update_customers, checks for a lost connection, runs insert_customers, checks again, and then repeats the same for vehicles. I will add a helper that takes the vehicle flag and the two index lists. It chooses the timing labels from the flag, returns early on a lost update, and otherwise returns the insert's result. The caller still checks for a lost connection after each pair. The final ret_t(true, step.code) still carries the vehicle insert's code, so the result does not change. The labels passed to timed stay the same strings.

The tests should pin the owner cases. First, a row with an unknown code whose plate SP1 already belongs to S1 must be refused with kCodePlateConflict. Second, an orphan vehicle whose CustomerID points at no customer must go to the row's new customer. That second test sets up ORPHAN with owner 999 and imports it under code AD, then expects success and that the owner's code reads AD. This exercises the not-settled branch on the given-code path, where the decision stays New. The existing recoloured and moved rows keep covering Same and Different.

Separately, the parameterised Quoting cases currently print as opaque values, so a failure is hard to place. I will give QuoteCase a label field and a PrintTo that writes only the label. Each case then gets a short name, such as "injection" or "chinese", without changing any of the expected literals, values or names.